The host-state edit tests repeat the same scaffolding in several files. The variant-zero page tests, the generator tests and the Vrenn tests each define their own edit struct over std::function, their own "state built whole" chunk helper, and their own loop. That loop saves on a host thread, applies the edit, ticks the timer, saves again, and checks that the result changed and matches the state as the models hold it. Beyond that, two variant-zero tests copy the same block that points every page's element at a counting sub-project element. I want this duplication gone, so that a new edit kind or a new test costs one line and the checks cannot drift apart between files.

Today this file keeps its own small framework. `pageStateEdits()` returns `PageStateEdit` entries, a name plus a `std::function<void(PluginModel&)>`, and each lambda takes the model as an argument. The save-every-edit test ticks the timer once and then walks those entries. For each one it records `savedOnAHostThread(processor)`, runs the edit, ticks again, and expects the new save to differ from the old one and to equal `stateBuiltWhole(model)`. That helper is just `copyXmlToBinary` over `model.loadSave->getXml()`. The generator and Vrenn test files carry near-copies of all of this, differing only in the lambda signature and in which XML they turn into a chunk.

The loop, its messages and the chunk building belong in the shared support header, `support/HostStateThreads.h`. That header probably gains a common edit type named `StateEdit`, a `chunkOf` for XML, and `expectEachEditSavedOnAHostThreadAfterTheNextTick`, which takes the processor, the edits, and a callable that yields the expected chunk. I still need to confirm what that header declares. In particular I need to know whether the shared helper does the first `timerCallback()` that the test does now. The test body will drop that call, so the helper has to keep it or the first edit's "before" save may not be settled. I also need to check whether `chunkOf` takes a reference or a pointer. The generator passes `*generator.getXmlFromModel()` today, while `getXml()` here is passed directly.

The signatures differ between files: `PluginModel&`, `GeneratorModel&`, and the Vrenn pair of model and sub-project. So the shared edit type cannot take an argument. Instead, each edit list takes the objects it needs and its lambdas capture them by reference, which gives `pageStateEdits(PluginModel& m)` with `[&m]` lambdas. The capture is safe because the model outlives the vector inside the test. I could have made the shared type a template over the argument, but capturing keeps one type for all three files and lets the Vrenn edits close over either object without the unused-parameter noise they have now. The expected state comes in as a lambda, because what the state is built from differs per file: the plugin model's `loadSave` here, the generator's own XML there.

The second piece of duplication is local to this file. Both the idle-timer test and the restore test point `model.loadSave->subProjectXml` at a `CountingSubProjectPageXml`, call `contentChanged()` on every page up to `PluginModel::numberOfPages`, and tick once so each page's element is built again with the counting element. I will fold that into a `writePagesWith(model, elements)` helper. Its comment should carry what the removed inline comment said, that each element is rebuilt at the next tick. The callers reset `elements.built` afterwards as they do now, so the counts they assert are unchanged.

The pattern-editor test also uses `stateBuiltWhole`. It switches to `chunkOf(model.loadSave->getXml())` directly, which makes the local helper and the `<functional>` include unused, and both can go. The generator and Vrenn files get the same treatment. A benchmark file has a similar eighth-to-whole argument loop, which moves to a shared `eighthsToWhole` in the host-state measures, but that is separate from this file.

No behaviour under test changes. What must still hold is that every edit kind, from a step's note through the preview sound, yields a host-thread save that differs from the previous one and equals the state built whole after one tick, with the edit name in the failure message. The idle timer must still build nothing, an edit must build only its page, and a restore must build once. I will rerun the three suites and deliberately break one edit, to make sure the shared helper still reports the failing edit's name.